Several test files and helper headers each carry their own small copy of a "read a whole file as bytes" helper. The copies differ slightly in name and form. We want one shared helper that every test uses, so the copies cannot drift apart and new tests have one obvious way to read a file.

In this test file, a file-local read_file sits in the anonymous namespace after the Extraction tests. It opens the path in binary mode and returns everything through istreambuf_iterator. Other tests and helpers have near-identical versions. The media helpers call theirs read_bytes, the HTML helpers use a stringstream with rdbuf, and TempDir::read builds the same iterator pair inline. I want a single read_file in plim::testing, in a support header next to temp_dir.h and site_folder.h. I then delete the local copies and pull the shared one in with a using-declaration. This keeps call sites unchanged, rather than renaming every call.

All the copies read in binary mode and return whatever could be read, with no error on a missing file. The shared version should keep that behaviour so existing expectations hold. TempDir::read has to convert its filesystem path with .string(). read_bytes callers switch to read_file. A quick test should check that binary bytes, including NUL and CR/LF, come back exactly.